File > Load accepts a cue list in a folder that does not exist, is not a folder, or cannot be written. It opens an empty list under that name, and then every Save, New and the close fails on it. Load should refuse such a file and tell the operator why. The current list should be kept. At start, the operator should be able to pick again.

Today LoadCueList takes whatever path the open dialog returns, adds the cue extension, stores the name through TakeChosenName and loads it. Nothing checks that the file could ever be written, so a missing, non-directory or read-only folder is only discovered later, on every save. I want an explanation that uses the same terms a save uses. So in the atomic-file code I construct a CAtomicFile on the path. Per the header, this tries the temporary file beside the target and removes it at once. If the stream opens, the answer is "". Otherwise I stat the parent folder to name the cause: it does not exist, it is not a folder, or access W_OK|X_OK fails. If none of those applies, I fall back to the probe's own Error(). An empty Target() also falls back to Error(). I strip the trailing slash that DirOf leaves, except on "/".

On the loader side, a refused path keeps the current name when the list has its own file. If there is none, as at start, the dialog opens again, and Cancel still loads default. The test should pin down each message text, an unchanged m_cueFileName and list, a later Save still reaching own.cue, and nothing created in the bad places. The unwritable-folder case is skipped under root.